The `Announcement` struct, which describes how this device presents itself to discovery and in its greetings, lives inside the discovery-oriented header. Code that only needs the device's self-description has to pull in the whole header along with its async channel dependencies. It should be usable on its own.

Today `vq::node::Announcement` is defined in this header next to the discovery types. It carries id, name, tech, os, ver, a `port` that is 0 when the node does not listen, and `dev` defaulting to `wire::DeviceKind::kComputer`, plus a defaulted `operator==`. The header also includes the one_shot and unbounded_channel async headers. Anything that needs only the announcement, probably the greeting code, has to include all of that too. I'll move the struct verbatim into its own header, `core/node/announcement.h`, keep it in namespace `vq::node`, and include that header here. Existing users keep compiling unchanged, and I avoid forward declarations or a wider refactor of the discovery types.

The new header needs `<string>`, `<cstdint>` and `core/wire/device_kind.h`. The struct must not change in any way: same fields, the same defaults and the defaulted equality. After the move, I'll check whether this file still uses `device_kind.h` directly and whether `<cstdint>` and `<string>` are still needed here. Build targets or file lists probably need the new header added. A test should build the new header standalone. It should also check that a default-constructed `Announcement` has `port == 0` and `dev == kComputer`, and that equality still compares all fields.